The disk-fault test library can slow every write and sync, but it cannot make just one sync take a long time. That single long sync is what a large backup's final fsync looks like. Without it, no test can check that the progress window stays readable and answerable while a slow final sync runs. A one-shot slow-sync fault is wanted.

Today the header offers `slow(ms, pathPart)`. It lengthens every write to, and every sync of, a file whose path holds the text. That models a slow disk throughout the run. It does not model a run where one uninterruptible call, the archive's last fsync, takes seconds by itself. With `slow`, each write also drags, so the test would stall somewhere else before reaching that final sync.

I'm adding a separate one-shot setting: `slowSync(ms, pathPart)`. The next fsync whose path matches sleeps `ms`, and later syncs run at their own pace. Under the lock, the implementation checks the path and swaps the delay to zero, so only one caller ever takes it. The sleep happens after the lock is released. `clear()` must reset the setting too, and the header comment listing the faults gains an entry for it. A test of the backup's progress window should set a 2000 ms slow sync on the output path. It should then check that the window still answers a screen reader throughout, which holds because the sync runs on the work's thread.